In the spell checker test that covers dictionary, learned, seen and highlighted words, the case for a word one byte longer than the maximum keeps a pointer into a temporary string that is gone before the loop reads it. The test should hold real data for every case, so the overlong-word check means something.

The case table stores `word` as `const char*`. Most entries are string literals, which live for the whole program. The overlong entry is built from `std::string(SpellChecker::MAX_WORD_BYTES + 1, 'a').c_str()`, and that temporary is destroyed at the end of the declaration of `cases`. By the time the loop passes `each.word` to `checker->known` and streams it into the failure message, the pointer refers to freed storage. The outcome is undefined: it may read garbage of some other length and pass or fail by chance.

The simplest fix is to make the member a `std::string`. The literals convert to it, and the long entry then owns its bytes instead of holding a pointer. A static buffer or a separate named string would also work, but they add clutter for a single row. I still need to confirm that `known` accepts a `std::string`, either directly or through a `string_view` or `const std::string&` overload. The `<<` into the gtest message works with `std::string` without changes. Entries that contain raw bytes such as "\xEB" still convert correctly. The case should keep asserting that a word of exactly `MAX_WORD_BYTES + 1` bytes is reported as unknown.